Our test helpers only offer a click that moves the pointer to a point and presses the button there in one go. Some tests need to place the pointer on its own, and to click wherever the pointer already is, without repeating the move dance each time.

Today Click does two jobs. In a nested Wayland desktop, when DRAWVANE_POINTER_DISPLAY is set, it moves the pointer on the X server under the compositor: first off the compositor's output and back, so that the compositor sees it enter. It then issues the mousemove, waits 60 ms so the program notices the pointer before the button goes down, and finally sends a left click. Callers who want only the move, say to check hover, or only the press at the current position, cannot get either on its own.

I will split Click at the natural seam. MoveTo keeps the whole move path, including the off-output trip and the 60 ms wait. ClickWhereThePointerIs sends just the button click. Click stays as MoveTo followed by the click, so existing callers behave exactly as before. I keep the wait inside MoveTo rather than in the click, because it serves any action that follows arriving, not only a press. A test should pin down that moving and then clicking separately has the same effect as Click, and that a click with no move lands where the pointer already sits.